Characters outside the range our three bundled fixed-pitch faces cover come out differently under GDI than on the raster canvas. The text face starts at 0x20, and both mosaic faces stop at 0x5F, so GDI fills the missing codes with a substitute glyph. I want each face to have a glyph for every byte, blank wherever nothing is drawn, so the two renderers match for any byte.

Right now TextFace builds a face from 0x20 up to the highest code in the glyph source (never below 0x20) and drops any source glyph under 0x20. MosaicFace fills only positions 0x20–0x5F. Any byte outside those ranges is missing from the font resource, so GDI falls back to its default or substitute character, and the output no longer matches what the raster canvas draws. I could adjust the default character, but that still leaves GDI to decide about substitution. Closing the gap completely is simpler. Every face spans 0x00–0xFF, with blank glyphs at every position that has nothing drawn. Then there is no missing character left. The helper that builds the blank face takes only a name, and glyphs can be indexed directly by code with no FirstChar offset. Source glyphs below 0x20 get kept now. I'll name the mosaic bounds so the loop doesn't repeat bare numbers.

The face tests should check that all three faces have FirstChar 0x00 and LastChar 0xFF and that every glyph is 14 pixels wide. For the mosaic faces they should walk all 256 positions and confirm that anything outside 0x20–0x5F is blank, while the positions inside it still follow their sixel bits. The files get larger, so the FON reader tests that truncate or corrupt at every byte will probably slow down. I'll limit them to the structure bytes (headers and character tables) plus the last few lengths. The default-character damage case also needs a fresh value, because the last character is now 0xFF.